The per-thread cache of compiled regular expressions keeps every distinct pattern text a thread has ever compiled, with nothing ever evicted. A program that builds patterns from changing input, say one per record, makes that thread's memory grow without bound, because each entry holds a translated text and its four compiled programs. The cache should instead keep a fixed number of recent texts per thread and drop the oldest when a new one arrives, as Python's re does. Callers that still hold an evicted pattern must keep using it, and recompiling a dropped text must still behave the same.

Today compile_pattern looks the text up in a thread_local unordered_map from string to Ref<CompiledPattern>. On a miss it builds the pattern and emplaces it. Nothing ever erases, so thread_pattern_cache_size only grows. Failed builds return early through TRY, so they are never cached, and that has to stay true. The cure is a capacity, set at 512 in the header beside compile_pattern, and a way to know which entry is oldest. I want first-in-first-out order: a hit does not renew an entry, which keeps lookups free of bookkeeping. A true LRU would need a list splice on every hit, and an arrival order is all the eviction here requires.

I'll wrap the map in a small struct that has a deque of pointers to the map's own keys. Unordered_map keys stay at a stable address until they are erased, even across rehashing, so pointers are cheaper than a second copy of each string. On insert, if the size has reached the capacity, I erase the key at the front of the deque and pop it, then emplace. I only push onto the deque if the emplace actually inserted, so a duplicate can never leave a dangling or doubled pointer. Because the stored value is a Ref, erasing only drops the cache's reference, and anyone still holding the pattern keeps a live object. The lookup in compile_pattern and the size function now have to go through the map member.

The test should run on a fresh thread so the count starts at zero. It compiles 600 distinct texts and checks that the size equals the capacity. It checks that a recent text still returns the same object, and that text 0 comes back as a new object that still matches the same way as the old one, which stays usable. Reinserting text 0 should evict the then-oldest entry, text 88, while 89 survives.